In the AAVSO export, the check star's magnitude (KMAG) is fixed at the moment the image is measured, using the comparison magnitudes the sheet held then. If someone corrects a catalogue magnitude on the sheet afterwards, the export still writes the old KMAG. The check star name and chart are also kept from measurement time, not taken from what the boxes say at export. KMAG should be worked out at export from the comparison magnitudes on the sheet at that time. The names should be whatever the boxes hold then, so the exported record matches the sheet the user sees.

Right now `imageMeasurement` takes the check star's name, an already computed check magnitude, the airmass and the chart. It formats the magnitude to 3 decimals and the airmass to 4. `remember` saves all of these under settings keys, and `checkStarFields` writes the stored magnitude straight into KMAG. The magnitude was computed from the catalogue values on the sheet at measurement time. That is the cause: a later edit to those values never reaches the export. The stored name and chart are stale in the same way.

I'll keep the raw input instead of the result. The measurement will hold the check star's net counts, written with `NumberRules::write` so they read back exactly, in a field called `checkCounts`. The check name and chart are no longer saved by `remember`. At export, `checkStarFields` calls `Photometry::checkMagnitude` with the stored check counts, the first three comparison counts and the sheet's current MagnitudeC1–C3 texts, and formats the result to 3 decimals. I could have recomputed the magnitude whenever the sheet changes and kept storing it. That would mean tracking sheet edits, though, while the counts do not change and the export already reads the sheet. In the series code the caller passes `check->net` when the check star exists and nullopt otherwise. The argument order becomes counts, check net, airmass, name, chart. How `recall` rebuilds the name and chart still needs a look.

Edge cases. If the check star is not usable, `checkCounts` is empty and KMAG is "na", but the name is still written. With no name, KMAG stays "na" even when counts exist. If the comparison magnitudes give no value, KMAG is also "na". If the counts changed since measuring, all four fields stay "na". The test should check that KMAG equals the mean of the three comparison-based estimates from the sheet's magnitudes (11.842 for the sample sheet). It should also cover the unusable check star row and keep the length and delimiter checks on the name and chart.